The control sources don't match the project's house formatting. Constructor initializer lists sit on the signature line, and some long expressions run past the line limit. Reformat PathLabel and the other controls to the common style so formatter runs and reviews stop producing noise. No behaviour should change.

In PathLabel the constructor puts ": Control(parent)" on the same line as the signature. In DrawPath, the DrawText format mask is built on one long line: word-break plus word-ellipsis when m_align is 0, right alignment otherwise, with DT_NOPREFIX always added. The rest of the controls share the same pattern, for example Control, FrameXP, VistaButton and Check. The formatter's style now wants the leading colon on its own line and commas before each initializer. It also wraps long initializers after the "=". The fix is to apply that style everywhere, so only whitespace and line breaks move.

I keep it purely mechanical. I don't touch any expression, including the parentheses that decide how the ternary and DT_NOPREFIX combine. No test can tell a layout change apart, so the existing rendering tests just need to keep passing. Running the formatter again should leave these files unchanged.